When a conversion is stopped and its unfinished video cannot be deleted at that moment, for example because the output folder was made read-only while it encoded, the partial file stays in the output folder. The run's clean-up still removes its own records, including the note naming that file. No later clean-up or start of the program then knows about the file, so the stray hidden partial video stays for good. The record should survive until the video is actually gone, so that a later start of the program removes the file once it can.

Today ClearRunFolder first tries to delete the noted unfinished video with DeleteIfPlainFile. It then goes through the run folder's entries and deletes every one that IsRunFile accepts, and the note of the unfinished video is one of them. Last, when nothing of another name is left, it removes the lock file and the folder. Nothing checks whether the video really went. If the delete fails, the note is deleted anyway, the folder usually follows, and the partial file in the output folder is orphaned. RemoveFinishedRuns at the next start finds no run folder and so never tries it again.

The fix should key off the outcome rather than the attempt. After the delete attempt I want a small IsGone check that uses lstat and counts the name as gone only when lstat fails with ENOENT or ENOTDIR. ENOTDIR covers the case where a parent of the path is no longer a directory. A file the encoder already renamed on completion also counts as gone, which matches the current comment on removeUnfinishedVideo. Any other failure, such as a permission error on the lookup, counts as "not gone". I prefer that to trusting a return value from DeleteIfPlainFile, since it is conservative: a note kept too long costs only a retry, while a note dropped too early loses the file. When the video is not gone, the loop skips kUnfinishedVideoNote and deletes the frames and other run files as before. The kept note is probably what stops the lock-and-folder step, so the folder survives for RemoveFinishedRuns to retry at a later start. The header comments on recordUnfinishedVideo, remove and RemoveFinishedRuns need the same story.

One edge needs a look. If something other than a plain file sits at the noted path, DeleteIfPlainFile leaves it and IsGone reports it present, so the note would be kept on every clean-up. That is noisy, but it never deletes anything it shouldn't, and I accept that for now.

The test has to make the removal fail for real. chmod 0555 on the output folder does that for an ordinary user, but test runners often run as root, where CAP_DAC_OVERRIDE ignores the mode. So I add a small RAII guard. It reads the capability sets with SYS_capget, using header version 3 and a two-element data array, clears CAP_DAC_OVERRIDE from the first effective set, and restores the saved sets on destruction. Capabilities are per thread, so the guard has to be in place before the encoder's threads start. Even then the environment may not honour it, so I first probe by opening a file in the read-only folder. If the open succeeds, I restore 0755 and skip the test rather than fail it.

In the test itself, I watch ProgressBar's valueChanged. On the first value above zero with a maximum of 100, I make the folder read-only and click Cmd_Convert to stop the run. After that, exactly one run folder should remain under Temp, holding run.lock and unfinished-video, and the output folder should hold one hidden file. Closing the window and taking the application quit must leave both unchanged, which pins the new keep-the-note rule during a clean-up.

Once permissions are restored and the file name is checked against the ".made_300.MP4." prefix and ".part" suffix, I start a separate Plumrose process with prepareOtherSession. I poll for up to 30 seconds until Temp and the output folder are both empty, then send SIGTERM and assert that both are empty. That is the recovery the change exists for. The header needs linux/capability.h, sys/syscall.h and sys/stat.h for this.